The matched-pole maths behind the peak, highpass and lowpass designs (the impulse-invariant pole pair and the phi-form squared-magnitude terms) is private to the biquad design file. The same goes for the step that copies a designed section's five coefficients into a cascade slot without touching its state. Upcoming work needs both: higher-order sloped bands and the FIR worker's analogue reference. I want these pieces shared across the design code rather than copied. Every existing band design and designSectionAt must give exactly the same coefficients as today.

Today the biquad design file keeps a small struct of pole coefficients, a function that builds it, and a phiTermsAt helper inside its anonymous namespace. The builder, matchedPoles, takes a damping zeta and a natural frequency w0. It computes r = exp(-zeta w0) and uses cos of sqrt(1 - zeta^2) w0 for zeta at or below 1, or cosh of sqrt(zeta^2 - 1) w0 above 1. From these it fills a1 and a2, then the squared-magnitude weights A0, A1 and A2. phiTermsAt turns w0 into phi1 = sin^2(w0/2), phi0 = 1 - phi1 and phi2 = 4 phi0 phi1. designMatchedPeak, designMatchedHighpass and designMatchedLowpass all rely on these. designSectionAt designs into a temporary section and then copies b0, b1, b2, a1 and a2 by hand into the chosen slot, leaving the slot's other members alone.

The problem is only where these live. The sloped designs and the analogue-reference code need the same exact pole placement, which is what keeps the matched designs free of cramping. They also need the same way of dropping fresh coefficients into a running section without resetting its state. Copying the anonymous-namespace code into each new file would let the pieces drift apart. A small change to the cosh branch, or to the definition of phi2, could then quietly break the match between the biquad bands and the sloped ones.

So I am moving the pole helper into its own header and the phi terms into another, and including both here. I am putting matchedPoles under a detail namespace. It is an internal building block rather than public API, and keeping it there stops the function and its struct from crowding the design namespace. The three designers then call detail::matchedPoles. phiTermsAt is still called unqualified, so it probably sits directly in the design namespace. I need to confirm that it resolves without ambiguity. MatchedShelf.h is already included here, and I should check whether it has a private copy of the same maths that ought to switch to the shared one too.

For the coefficient copy, I am adding a public copyCoefficients(source, target) that writes only the five coefficients. Its declaration says it keeps the target's state values. designSectionAt then becomes a design followed by one call to copyCoefficients. I prefer this to having callers assign whole sections. A whole-section assignment would also overwrite the filter state and cause clicks whenever a band is redesigned while audio is running. Since other files will call it, the declaration belongs in the design header next to designSectionAt.

The edge cases are the ones the moved code already handles. At zeta exactly 1 the cos branch is taken and its argument is zero. Above 1 the poles are real and cosh is used. Both branches have to move over unchanged, including the boundary test. rootOfNonNegative stays local here because only these designers use it. Beyond that, nothing about the arithmetic should change, and the peak, cut and shelf outputs must match today's bit for bit.

For tests, I want designSectionAt to produce the same coefficients as before for each band type across a range of frequencies, gains and Q values. I also want a test that copyCoefficients changes only b0, b1, b2, a1 and a2 and leaves any state values in the target as they were. A direct check of detail::matchedPoles for zeta below, at and above 1 would fix the pole placement that the shared users now depend on.